The source formatting is inconsistent with the project's formatter settings. Long signatures wrap early, and some case labels sit on one line with their statements. Reformat so the code matches what the formatter produces, cutting noise in later reviews. Behaviour must not change.

In this file the protected TQKSidenoteItemInfo constructor's out-of-line definition breaks its parameter list after `bool reset`, with `int32_t startFrom` and `int32_t textStyleNo` on the continuation line. The formatter, at its wider column limit, packs `int32_t startFrom` onto the first line and leaves only `int32_t textStyleNo` on the next. I am applying that wrapping rather than hand-picking breaks, so the formatter stays the single source of truth. The declaration in the header and the matching TCustomQKNoteItemInfo and TCustomQKPageNumberItemInfo signatures get the same treatment. The TQKLabelItemInfo switch statements get case bodies split onto their own lines, and the aligned trailing comments get re-spaced.

The change is whitespace only. The member initializer that forwards to TCustomQKNoteItemInfo and the `StyleNo = qksSidenote` assignment stay as they are, and so do the parameter order and types. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.